The showcase report in out/showcase/index.html is a bare list of scene titles with their output, and the pass/fail check lines are mixed into the same text. A reader gets no idea what the suite is or what each scene is meant to show. They also cannot find the code behind a scene or the docs page that explains it. Each scene should carry a short description, link to its source and its docs page, and keep its checks apart from its output so the report reads as a tour of the suite.

Today a scene is only a title and a run function. TSceneReport::Check appends its "ok: " or "FAILED: " line straight into Text, so checks and the scene's own output end up in one preformatted block. The page writer has nothing more to work with. I'll give TScene three strings: a one-sentence Summary, a Doc path such as "docs/mail.md", and a Source path. Checks go into their own vector so the page can fold them below the output, while Passed is still kept the same way as now. For Source I don't want every scene file to spell out its own path. A default argument of __builtin_FILE() on the registration constructor captures the caller's file. A small SourceRelative helper then cuts that path down to start at "tools/showcase/", and if the marker is missing it returns the full path unchanged.

I'll keep a two-argument constructor that delegates with an empty summary and doc, so any scene I don't update still compiles. The page must skip the summary when it is empty, and skip the doc link as well. Every scene file in the repo will get a summary and a doc path. Links go "../../" up from out/showcase. Paths now end up inside href attributes, so Escape also needs to handle double quotes. A test should confirm that SourceRelative trims a full path and leaves a foreign path alone. It should also confirm that a failed Check both lands in Checks and clears Passed.